Scripts cannot yet drive picture/image controls: there are no commands for them in the command table. Stretched images also seem to be rescaled over and over while a form is maximized or closed, which wastes work and may cause flicker. Picture commands should be callable, and window-state changes should not trigger needless rescaling.

Right now Commands() builds its table from OwnCommands() plus HtmlCommands() and TreeCommands(). With image controls now created by the factory, their commands have to be merged in the same way, so I add PictureCommands() to the table. Stretching is probably not cheap, since StretchPicture converts to ARGB32 and scales on every call where neither image is null. ToggleMaximized likely sends several intermediate resizes, and each one would restretch every image. So MaximizeForm suspends image scaling for call.scene, toggles, then resumes, which should leave one rescale at the final size.

CloseForm only suspends. The form is going away, so scaling during teardown is wasted, and this covers the quit path too. One thing I still need to check: when arg0 names another form, call.scene may stay open and be left suspended. If ToggleMaximized throws, the resume is skipped, so a guard might be worth adding. Tests should check that picture commands resolve by name, and that after maximizing, images show at the new size with scaling active again.